When a settings write ends partway, because the node refuses one setting, stops answering, or the port goes away, the commissioning session cannot tell which settings the node actually took. Callers such as the station runner need that, so they can report a partial write accurately instead of all-or-nothing.

Today the commissioning session knows only the overall result of a write (Done, Failed, TimedOut) and which flags it asked for. The settings command, though, goes step by step, and a refused step is retried and then skipped while later steps still go out. So a failed write can leave some settings in place. I want the session header to keep the flags the node acknowledged in its last settings write, alongside lastWriteVerified(). I'll expose them through lastWriteAcknowledged(), backed by acknowledgedFlags, which starts at 0. The value is cleared in applySettings and set from the link's settingsAcknowledged signal. That signal comes just before nodeCommandResult, so the value is already current when commandResult runs. I'm keeping it as a plain int of update flags and not tying it to the verification read-back, because the read-back only happens after a successful write and reset.

Edge cases to cover. A write with no answers gives 0. A refused setting is left out, but a later accepted one is included. Between applySettings and the end of the write, the value stays 0, which matches the comment. Tests should pin these down at the command level: all flags after a clean run, only FlagReportRate after a refused threshold, 0 on a timeout. The station runner's takeWriteResult probably reads this value, and that still needs a look.